When a Selenium IDE project is imported, every ${name} in a typed value is flagged as "typed as written". That includes variables a data table column will fill at run time, so the warnings are noise. Importing with a data table should keep those variables as written and stop warning about them. Other variables should still be warned about.

Right now importForeign takes only text, format and testName. The Selenium IDE reader has no way to know which ${name} will be filled at run time. So it emits a Changed warning naming every variable it leaves as written, even ones a data table column covers. I want the header to take an optional predicate, a std::function of name returning bool, defaulted to empty so existing callers are unaffected. It gets passed through to readSide. I'm using a callback instead of a DataTable parameter because it keeps the script layer from depending on data/. The CLI's new --data option and the editor's data file can each wrap data::isTableVariable in it.

Edge cases the test pins down. Key names like ${KEY_TAB} still turn into keys even if a column shares the name. Unknown keys such as ${KEY_F5} are still warned about. An unclosed "${term" gives no warning. In mixed text, only the unknown names are listed in the single warning. Typed text comes out the same whether or not a table is given.